When a new plan's title holds characters like "/" (e.g. "Título do Documento/Estudo/Projeto"), the print dialog offers a file name that points into a folder that does not exist, and the file cannot be written. The same goes for export names with ":" or "?". Titles should yield names that any common system accepts as a single file name.

Today the print dialog's document name is the raw title, or "Plano de Negócio" when it is empty. The dialog builds its offered file from that name, so a "/" turns part of the title into a folder path. The same trouble probably reaches the names offered for export. I want one helper beside RaizCaminho and the other path helpers, which both callers can share. It maps "/", "\", ':', '*', '?', '"', '<', '>' and '|' to "-", turns control characters into blanks, trims blanks and dots at both ends, and falls back to a default. Replacing with "-" rather than dropping characters keeps the words apart. Trimming dots matters because some systems will not take a name that ends in a dot.

Edge cases the unit test should cover: a title that is only dots or empty gives the default. Tabs and newlines become spaces, and the trailing newline goes. A Windows path turns "C:\" into "C--". Accented letters stay. The print dialog test should check the offered name and that "Imprimir" succeeds with no message box. The export test should check "Salão- Corte & Cor-".